Every module defines its own refusal exception, a copy of the same std::runtime_error wrapper around a QString. Each one names its accessor differently (mensaje, text, texto, a public field), so no single handler can catch every refusal and show its text. All refusals should share one catchable base with one way to read the message.

In this file, kelba::groups::Rechazo derives from std::runtime_error. It keeps its own QString and exposes it through mensaje(). The cashier, invoicing, cancellation, SEP, lists and debt modules repeat the same pattern, but the accessor varies: text(), texto(), or a public member mensaje. A caller that wants to catch "any refusal the operator should read" has no common type to catch and no common member to read. So I am moving the stored QString into a shared Negativa in core/negativa.h. Each refusal except products' Rechazo becomes a thin subclass that inherits the constructor with using Negativa::Negativa. Products' Rechazo still keeps its optional titulo and forwards the message to Negativa's constructor.

Keeping the separate class names, rather than replacing them all with Negativa, keeps existing specific catch clauses working. Every call site that used text(), texto() or the public mensaje field now has to use whatever accessor Negativa exposes; probably mensaje(), since that is the name this file already uses. Those call sites need a sweep. A test should check that each refusal is caught as Negativa and as std::runtime_error, and that what() and the message accessor return the original text.